When the audio writer records to a temporary file that later takes the place of the real file, the input source (often a microphone that cannot be opened twice) stays held until the file is finished and flushed to disk. The next user has to wait on that disk work. The new file should also only take the old one's place once it is complete and safely on disk. A recording that is stopped early should still replace the file, with a header that matches the data written. If the source fails or the replacement fails, the old file must stay untouched and no temporary file may be left behind. Appending must keep working in place.

Right now `TWaveOut::Done()` takes `InputGuard` for its whole run. It rectifies the header with the input's `Size`, and calls `fdatasync` on the stream when a temporary file was created. Only after `fclose` does it call `Flush()` on the input. So the source is released last, after the slowest part of finishing the file. If that flush throws, the throw comes out of the tail of `Done`, and nothing orders it against a file error. `Valider()` renames the temporary file over the final one and then syncs the folder. The data sync itself stays in `Done`.

I want to reorder `Done`. Under the guard, it reads the declared size, flushes the source first, and catches any exception from that flush into an `exception_ptr`. Then it releases the guard and does the file work: rectify the header, close the stream. A file error is thrown first. The source's failure is rethrown after it. This way a broken source does not hide a broken write, and it is not lost either.

All the disk-safety steps belong with the replacement, not in `Done`. That means: sync the temporary file, rename it, sync the final name, then sync its folder. The folder sync falls back to "." or "/" as the current code already does. `fsync` returning `EINVAL` is tolerated, since some file systems refuse it on a directory. I am also making the replacement a single overridable step, a callable member that defaults to the plain system calls. The alternative is to keep the sync in `Done` and only move the flush. But then a test could never see the state at the exact moment of replacement, and could not make the replacement fail without breaking the disk. With the hook, a test can do both.

There are several edge cases. A stop in mid-recording must still go through `Done` and the replacement, and the header's data size at offset 40 must equal the file size minus 44. When the source fails, and when the replacement throws, the final file must keep its previous bytes and the temporary file must be gone. The cleanup path for that probably lives elsewhere in `TWaveOut` and still needs a look to confirm it runs in both cases. Append mode writes into `FileName` directly, so the final file and the hook must be ignored there.

The test should cover each of these in turn. In the first case, the hook is called exactly once. At that moment `flushs == inits` and the old file is still intact. Afterwards ffmpeg reads 10000 frames and the temporary file no longer exists. In the second case, a run is stopped once more than 100000 bytes are delivered, and the header must match what was written. In the third, a failing source reports "source en panne" and a throwing hook gives a non-empty error, with the final file unchanged both times. In the last, an append in place brings the file to 2000 frames. I need `access()` to check that the temporary file is gone, so the test file needs `<unistd.h>`.